The same little hex-digit decoder, which turns a character into its value or -1, is copied word for word into several source files. The copies could drift apart and each fix has to be made three times. There should be one shared definition that every parser uses.

Right now this file defines its own HexDigit in the anonymous namespace, next to EqualsNoCase. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same body appears in at least two other files: one in the notespecial namespace, where Hex builds on it, and one in sys, next to IsControl and TrimRight. Because each copy is file-local they do not clash at link time, but they are duplicates that nothing keeps in step.

I will put a single HexDigit in a shared base header and include it in each of these files, then delete the local copies. The signature and results have to stay the same, char in and int out with -1 for a non-hex character, so callers that check for a negative result keep working. Other places may still have a copy, so I should search for them. A small test should pin down the ranges, both letter cases, and -1 for characters just outside them such as 'g', 'G', '/' and ':'.